The Windows build of the agent refuses the USB modes (-usb-diag and -usb-raw). It says a needed facility, USB printers, is missing. The only USB support is the Linux one over sysfs and /dev/usb/lpN. We want USB printers on Windows too. The system should list the USB printing-class interfaces and the spooler's USB ports, and the device should be opened and written to there. The two USB modes should then run instead of refusing. Under wine, which has no USB devices, they should report that no printer was found and exit with 0.

Today the Linux USB code keeps its own `NodeLocks` class, one per bus. It is a mutex, a `common::StopCondition` and a set of node paths. `Acquire` waits until the node path is not held, or the deadline passes, or a stop is requested. It returns `ErrUSBInUse` on a timeout and an aborted error on a stop. `LinuxDevice` releases the path in its destructor. The same file has a local `Aborted()` that builds the 995 error. `WaitReady` returns that error when the stop token fires.

A Windows device needs exactly the same two things. The driver allows one opener per device, so opens of one device from within this process should queue rather than fail as busy. A stopped wait should report 995. If I write the Windows side with its own copy of the lock class and its own abort helper, the two platforms can drift in how they handle timeout versus stop. So I move the per-node queue into a shared `USBOpenQueue` in its own header under platform. I also move the abort error into the USB error module as `USBAborted()`, declared next to `USBError`. The Linux file then only includes the queue header and stops pulling in `<mutex>`, `<set>` and stop_wait.h. I keep the member name `locks_` and the `Acquire`/`Release` shape, so `LinuxBus` changes only in its type, and `LinuxDevice` changes only in its type and in `WaitReady` calling `USBAborted()`. The file's header comment now points at `USBOpenQueue` for the waiting behaviour.

A plainer shared mutex per node would be simpler, but it cannot honour a deadline and a stop token together. The existing condition wait does both. Whatever `USBOpenQueue` ends up as, it has to keep the exact rule `Acquire` has now: a stop request wins over a timeout when both have happened. Otherwise the Windows and Linux semantics differ.

Beyond this file, the public USB header's comment gains a description of `SystemUSB()` on Windows. The program entry no longer refuses the USB modes through `Refused(platform::Facility::kUSB)`. Whether that facility flag should still exist for the Windows build needs a look, since nothing here would consult it for USB any more. The Windows implementation itself still has to be written against these shared pieces.

For tests, the wine suite should drop the two refusal cases for -usb-diag and -usb-raw. A new case should check that each mode exits 0 under wine and prints that no USB printer was detected ("Nenhuma impressora USB detectada pelo Windows." and "nenhuma impressora USB detectada"). It should also check that "recurso não disponível" does not appear. The existing Linux simulated-root tests should keep covering the queue: a second open of a busy node waits and then gets in-use at the deadline, and a stop during that wait gives 995.